Applying ~D and ~Y records to the working database is slow on large FIEBDC files. For each line of a decomposition, the code is looked up in the element index and then in the unit index. Each lookup hashes the code again and then waits on a cache miss before the next one starts, so a record with many lines pays for those misses one after another. The parent's lookups have the same cost. I want these finds to overlap their memory waits so large files load faster. Results must stay exactly the same, including when a line is removed partway through.

In AplicarUnidad, each line's code goes through a retry loop. It first calls ventana.BuscarElemento(codigo). If that misses, it calls BuscarUnidad(PtString(codigo)), which builds a PtString for the call. Each find computes HashCodigo again and touches a slot in a large open-addressing table, so on big files every line costs cache misses in sequence. AplicarObra has the same problem: it looks up codigoPadre_ through several indexes inside ComprobarPorcentaje and the calls that follow.

The support code in the window and the table is what I build on. AnticiparComponentes hashes every line code once. It prefetches the slot in the element, unit and percentage tables, then prefetches the entries the element and unit slots point to, and returns the hashes in a vector the window owns. AnticiparCodigo prefetches only the slots for a single code, and also covers the index of decomposed codes. The new BuscarElemento and BuscarUnidad overloads take the precomputed hash. On this side I call AnticiparComponentes once, after AnotarDescomposicionSinLineas and before the line loop, and pass hashes[i] to both finds. That also removes the PtString construction from the unit lookup. I could prefetch inside each find instead, but that hides nothing, because the wait is still serial. Asking for every line's memory ahead is the whole point. In AplicarObra I call AnticiparCodigo(codigoPadre_) before ComprobarPorcentaje so that the parent's slots are already on their way.

The tricky part is removal. When a line is dropped, codigos_, factores_ and rendimientos_ all lose index i, and i keeps following those lists. The hashes vector must lose the same element, otherwise every later line would pair with the wrong hash. So I erase hashes.begin() + i next to the other Quitar calls. I take the vector by non-const reference because erasing changes it. It lives in the window and is only valid until the next call, and nothing inside the loop should call AnticiparComponentes again. That still needs checking if the loop ever applies records recursively.

Tests should check that a decomposition whose lines mix elements, units, unknown codes and removed lines produces the same consumptions and errors as before. A line removed in the middle of the list should leave the lines after it bound to the right components. Prefetching changes nothing observable, so equivalence is the property to test.